The report type box in the profile print window shows the report's internal name, such as "repProfilLang", instead of the description the clerk knows, such as "Langprofil". Clerks should see and choose by the description. The chosen type must still print the right report.

fillReportTypes fills ctlProfilTyp with tab-separated items. The report name goes in the first column and the description follows it. The box shows the text of its first column, so the clerk sees the internal name. fktPerProfDrucken reads ctlProfilTyp()->text() and compares it with "repQualProfil" and the other report names. So if I only switch the displayed column, printing breaks, because text() would then return the description. I will hide the name column by setting its width to 0 and make column 2 the text column. The print code should then read the report name from column 1 of the selected row, using listItemText(listIndex(), 1), and an empty report name when nothing is selected.

The older table without ProfilID gets its fixed items after these settings, so it gets the same display. The test should pick index 1 and check that text() is "Langprofil" and textColumn() is 2. The existing printout test probably needs a look so that the right report is still printed.